The Monte Carlo budget and the GUM sensitivity model each carry their own copy of the loop that binds program operand tokens to either a contributor row or a fixed scalar. The two copies have to stay in step by hand, and a change made to one can silently miss the other. Both should share one binding with the same behaviour.

ComputeMonteCarloBudget walks run.Program and handles each Operand token in one of two ways. If project.TokenReferences gives an in-range contributor index, that index goes into refs. Otherwise the operand's Scalar is fixed from the token's scalar sample, or, when the sample is not scalar, from StrToFloat of the token text. TPointModel's constructor in the GUM sensitivity code does exactly the same thing into its operands_ and refs_ members. The bounds checks are easy to get subtly different: index i against TokenReferences.size(), and q against Contributors.size().

I'll move this into one BindPointOperands(project, run) in a shared engine header. It returns TPointOperands, which holds Operands and Rows. The budget code binds a mutable reference to Operands and a const reference to Rows, so the rest of its body keeps its names. TPointModel holds a bound_ member. The numconv include is no longer needed in either file. A test should check that both paths still give identical budgets and sensitivities, for example on the mass calibration model. Non-operand tokens must keep row -1, and literal operands must keep their parsed scalars.